The framework's test sources don't follow the agreed code style, so every touch produces formatting noise in review. Today classes, structs and control statements open their brace on a line of its own. Trailing comments sit one space after the code. Long calls are wrapped at a narrow width, often leaving one or two arguments alone on a continuation line. The tests should be brought in line with the house style across all test files, including the dialog tests. Behaviour must not change. The goal is that later edits show only real changes and a format check can pass cleanly.

The dialog test file currently uses one brace placement everywhere except lambdas. `DataDialog`, `StubbornDialog`, `ModelessDialog` and the `CDialogTest` fixture each open their class brace on a new line. So do the `if` blocks inside `WindowProc` and inside the `preTranslate` lambdas. Trailing comments such as the one on `city` ("a prefix in other letter case"), "in no item" and the closing `} // namespace` are separated by a single space. Calls like the `ComboBox` `AddControl` in `MakeTemplate` and the `CreateWindowExA` for the owner window are broken early: the last argument or two wrap onto a continuation line even though they would fit on a wider line.

The wanted style is mixed, not a blanket switch. Class, struct, `if` and `switch` braces attach to the line that opens them. Function bodies keep their brace on its own line: `WindowProc`, the `TEST_F` bodies and the destructor in `ModelessDialog` all stay as they are. Trailing comments get two spaces. Lines fill out to a wider limit before wrapping. The same rules apply in the sibling test files. There a struct like `Ender` and the `switch` in `ParentWnd::WindowProc` attach their braces. A constructor initializer list moves onto its own indented line with an empty body. Some long calls that no longer fit are broken right after the `=` instead of mid-argument-list.

I'd rather run the project's formatter over the test sources than hand-edit them. A hand pass would miss cases, and the point is for an automated check to agree with the files. That means the formatter configuration probably has to carry these rules: attached braces for records and control statements, separate-line braces for functions, two-space trailing comments, the wider column limit, and initializer lists broken before the colon. Whether that configuration already exists or needs adjusting still needs a look. Either way, the files should be whatever the formatter produces, not my approximation of it.

The edge cases are the places where a formatter can surprise. One-line `case` labels in the `switch` should stay on one line, and the short `PostNcDestroy` override should remain a single line. Lambda bodies passed to `afterInit` and `preTranslate` keep their current shape apart from the inner `if`. Continuation alignment after a rewrap, as in the owner `CreateWindowExA` call, should line up under the opening parenthesis. The string literal with the escaped byte in `city` must come through untouched. Only the whitespace before its comment changes.

Nothing semantic should move. No identifiers, arguments, control flow or includes change, so the only risk is a formatter that reflows something it shouldn't, such as a comment or a macro. I'll scan the results for that. The other test files in the framework need the same treatment in the same pass, so the style is uniform and no file is left behind for a later noisy change.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite builds and every existing test still passes. That includes the modal, modeless and owner-disabling dialog tests. After that, running the formatter in check mode over the test sources should report no differences. That check keeps the style from drifting again.